The commands that change how the line looks (orientation, shrink direction, thickness, colour and the taskbar button) are member functions of the main timer class. Each one flips fields in its settings directly and remembers by hand which follow-up calls to make. This makes the timer class hard to change and the commands hard to test alone. A dependent step, such as recomputing the tick interval after an orientation change, is easy to forget. I want these commands to work through the shared settings model and settings view, the same way the timer commands will, while keeping the same behaviour for the user.

Today `LineTimer::ToggleOrientation` flips `settings_.horizontal` between 0 and 1, then calls `UpdateTickInterval()` and `Tick()` itself. `ToggleDirection` flips `settings_.direction` and ticks. `AskThickness` pauses, prompts with `InputBox` until `IsDigits` accepts the answer, and writes the result into `height` or `width` depending on orientation. `ChooseColor` shows the settings, asks the desktop for a colour, aborts if the window was closed, then stores the colour and calls `ShowColor`. `ToggleTaskbarButton` flips its field and calls `ShowTaskbarButton`. Every command reaches into the timer's private state and private helpers, which is why they cannot live anywhere else.

I am moving them onto their own class that holds a bundle of collaborators: the settings model, the line, the modal helper (`Paused`, `InputBox`, `AbortIfClosed`), the desktop and the settings view. Mutation goes through model setters. `SetHorizontal`, `SetDirection` and `SetTaskbarButton` take a bool computed as `Values().x != 1`. This matches the old `== 1 ? 0 : 1` flip, including for odd stored values. `SetThickness` receives only the number, so the model has to pick height or width from the current orientation. Nothing changes orientation while the prompt is open, so the result matches the old branch.

The awkward case is the tick interval. `ToggleOrientation` will no longer call `UpdateTickInterval` directly, so that recompute probably has to happen inside the model's `SetHorizontal` or when the line ticks. I still need to check that one of them actually does it, or the line would shrink at the old rate along the new side. In `AskThickness`, holding `const Settings& s` from `Values()` across the loop is fine as long as `Values()` returns a reference that stays valid. In `ChooseColor` the order matters and stays the same: abort if closed, return early on no choice, and only then set the colour and have the view show it with the fresh values. The view methods now take the settings as an argument, and the dispatcher has to route these five commands to the new class.

Tests should pin down several things. Toggling orientation or direction twice should return the setting to where it started, with a tick after each toggle. A thickness answer should land in height when the line is horizontal and in width when it is vertical, and non-digit answers should re-prompt. A cancelled colour dialog should leave the colour unchanged and should not call `ShowColor`. Toggling the taskbar button should pass the new value to the view.